Reading a drive log can take far too long on some inputs. When a record runs across several lines, for instance because an AI program sent pretty-printed JSON, the reader keeps joining the following pieces to it until the result parses. A log crafted or damaged so that many pieces never parse makes that joining very slow: the time grows much faster than the log's size. I want a log to be read in time linear in its length, whatever it holds. Good logs and pretty-printed records should read exactly as they do now, and damaged ones should still be reported.

ReadDriveLog cuts the text into pieces wherever a record separator starts a new line with "{". For each piece it builds Text and parses it. While the parse fails, and the next piece also fails to parse alone, it appends ",\r\n" and the next piece, then parses the whole accumulated Text again. A run of k pieces that never parse is therefore parsed over and over, once per join, and each parse covers all the text so far. That is quadratic in the run's length, and the whole log can be such a run.

The decision to join should not need a full parse. A record's text continues past a line end only while one of its objects or arrays is still open. I plan to track that incrementally with a small nesting reader, TNesting, fed piece by piece. It counts "{" and "[" against "}" and "]", and it skips strings, so a brace inside a string counts for nothing. It handles backslash escapes so that an escaped quote does not end a string. Two states mark the record as broken instead of open. One is a string still open at a piece's end, because JSON cannot carry a raw line end inside a string. The other is the depth going below zero. Joining continues only while the nesting is open, the next piece exists, and that next piece does not parse alone. The joined Text is then parsed once, after the loop. Each piece is thus scanned by the nesting reader once, parsed alone at most once as the "next" candidate, and parsed once as part of its record, so the total work is linear. Reparsing with a cheaper check first would still be quadratic in the worst case, which is why I drop the repeated parse altogether.

The edge cases are pieces whose braces close but which still do not parse, like {"t" x}. Those are no longer joined. Each counts as malformed on its own, and the log then goes on to the following good record. A record left open up to the end of the log still reaches the last piece and is reported as cut short, as before. The comment above the loop should say that pieces are joined while their braces stay open and that the time is linear.

Tests should pin down two cases, each with tens of thousands of pieces. In one, a record is left open and goes on for ever; it must end as a single cut-short problem. In the other, many records close but never parse, followed by a good frame. Both should finish quickly, and the records before and after the damage should still be read.